The emulator needs named profiles of the user's associations, and the settings store cannot hold them. Today it keeps one saved-values record under the program's registry key and nothing else. It cannot list the profiles a user has saved, store one under a name of the user's choosing, read one back, or delete one. When a store fails, the caller never learns why. The profile commands and the profile name dialog need all four operations. A refused write or delete must report the registry's own reason, so the user sees the system's text instead of a silent failure.

Today `OpenProgramKey` builds the path from `kProgramKeyPath` plus an optional subkey and refuses one that would not fit. It then calls `RegCreateKeyExW` through the registry table and returns either the key or nullptr. Whatever the registry said is thrown away at that point. `WriteBinaryValue` goes further: it ignores the status of `RegSetValueExW` entirely and returns true as long as the key opened. The table holds only four calls: create, set, query and close.

Profiles need the missing status. A refused store or delete should become an HResult that the dialog can turn into system text, so the registry's status has to survive both the open and the store. I'll move the body of `OpenProgramKey` into a helper that returns the `LSTATUS` and gives `ERROR_INVALID_PARAMETER` for a path that is too long. `OpenProgramKey` stays as a thin wrapper over it. A second helper opens, sets and closes, returning the first failing status and separately reporting whether the key opened. `WriteBinaryValue` keeps its current meaning, true when the key opened, because the saved values are stored on the exit path where nothing would be shown. Rather than change what that function returns, I'll update its comment to point at the profile write as the place that reports the status.

Listing names needs `RegQueryInfoKeyW` and `RegEnumValueW`, and deleting needs `RegDeleteValueW`. All three go into the table so tests can refuse them. `kPlatformRegistry` and any test tables built elsewhere probably need their initializers extended. The header also needs the new declarations and the ObjectList and Status includes.

The enumeration walk is where the edge cases live:
- **Loop bound.** I bound the loop by the value count from `RegQueryInfoKeyW`, not by looping until `ERROR_NO_MORE_ITEMS`. A key that refuses every index could otherwise keep the walk going forever. If the info query fails, the count becomes 0 and the result is an empty list.
- **Early end.** `ERROR_NO_MORE_ITEMS` ends the walk, which covers a value deleted while listing.
- **Skipped names.** Any other error is skipped so the later profiles still appear. This includes `ERROR_MORE_DATA` for a name longer than 100 units, since the buffer holds 101.
- **Allocation failure.** If a String cannot be allocated, comes out with the wrong length, or fails to append, the list is released and null is returned.
- **Empty names.** Writes and deletes refuse a null or empty name with `kInvalidArg` before touching the registry, because an empty name is the key's default value and not a profile.

Reading a profile is simply `ReadBinaryValue` on the profiles subkey, so it stays empty for an absent value and null for a refused key. The record format, its restore, and the dialog belong to other code that still needs a look.

Tests with a substitute table should pin down the following:
- A refused key gives null from the listing, and its status, converted to an HResult, from the write and the delete.
- A refused store is reported even though the key opened, while `WriteBinaryValue` still returns true in the same situation.
- Names come back in registry order, with one refused index or one overlong name skipped and the rest kept.
- An enumeration that fails at every index stops at the value count.
- A value vanishing mid-walk ends the list early.
- Empty and null names give `kInvalidArg` without any registry call.
- A path too long for the buffer comes back as the HResult of `ERROR_INVALID_PARAMETER`.